While logging on to the FTP server, the status line shows "Connected" as soon as the host is reached, before the password is accepted. A refusal can take seconds to arrive, so users think they are logged on. During log-on the status should say "Logging On" at that point instead.

cmdLogOn_Click runs the first request, "DIR", through runRequest. That request connects, logs on and lists the starting folder. Along the way ITC_StateChanged receives each state and shows stateText(State), or m_setStatus when that is set. When the server is reached, the icConnected state puts "Connected" on the status line, even though the server has not yet accepted the password. A refused log-on arrives only later. I need ITC_StateChanged to know that the log-on's first request is running. So I'm adding a member flag, m_loggingOn, declared in the header. I set it with a QScopedValueRollback around the runRequest call so it drops back to false on every path out of that call: a refusal, a cancel or a time-out.

While the flag is set, icConnected maps to "Logging On". Every other state still uses stateText, and m_setStatus still overrides both. Later requests after log-on keep the plain "Connected" text, because the flag is false then. The tests that record state texts need "4:Logging On" in place of "4:Connected". The final status after a successful log-on still reads "Connected".